When the output is written, the tool trusts what it saw at the output name when the run began. If a FIFO or other non-regular node replaces the file while the run is going, the write goes ahead and clobbers it. The name should be checked again right before the picture is put in place. Any node that is no longer a regular file should be refused and left alone. A regular file that showed up at a name that was free at the start should be replaced just as if it had been there from the beginning.

Right now cli::ResolveOutput looks at the target name once, at the start. It returns an OutputTarget when the name is a regular file or free, and cli::WriteAtomically later puts the picture there. Between those two moments the node can change. I think WriteAtomically itself should stat the name again just before the final rename. A node that is not a regular file gets refused with the same wording the start check gives, for example "a FIFO, not a regular file". I'd rather do this than try to hold the result from ResolveOutput and compare it later. The only thing that matters is what is at the name when the picture lands, and a fresh look also covers a name that was free at the start and is now taken by a file. That case should simply be replaced, since a regular file there would have been accepted anyway. On refusal, the temporary file has to be removed so that nothing is left in the directory.

The test resolves a.png while it is a regular file, then swaps in a FIFO. It checks the refusal message, checks that the FIFO is still there, and checks that the directory holds only a.png, so no temp file is left behind. It then resolves the free name b.png, creates it, and expects the write to succeed with the new contents.